The meld list disagrees with itself and, probably, with the action that performs a meld. A meld's "quantity" counts the product across every location, while its ingredients are checked only at the home store. Whether a meld is possible is worked out here by its own copy of the rules, so the list can show a meld as available when the meld itself would refuse it, or the other way round. Each product's token is also cut to 16 characters instead of being the full digest. The list should count stock at home only, follow the same store and meld rules the game uses, and carry the full token.

Today this record builder keeps a private heldAt helper that looks up a location and returns the quantity of a code there. missingItems loops over the meld's ingredients, asks that helper for the home store, and builds entries with available, required and missing quantities. melds then sets isMeldable to "nothing missing and meldCount below maxMeldCount", and sets the product quantity from state.totalHeld, which sums over all locations. So the two numbers on one row are counted differently, and the meldable rule is a second copy of logic that the meld action presumably holds elsewhere. State is also gaining things like meldDay, which suggests the real rule is growing; a copy here would quietly drift.

I want one place that decides what a meld is short of and whether it can run. A shared store-rules module, also used now by the inventory views to resolve a location, is the natural home: stores::missingIngredients returns shortfalls (ingredient plus available amount), and stores::meldPossible answers the meldable question. missingItems becomes a thin formatter over the shortfalls and keeps its JSON shape; missingQuantity is still required minus available. GameState now has its own heldAt, so the local helper goes, and the product quantity uses state.heldAt(state.home, …) so it matches how ingredients are counted. I considered keeping the local count and just fixing totalHeld, but that leaves the meldable rule duplicated, which is the real risk.

Edge cases: an ingredient whose code has no catalogue entry still falls back to the code as its label; a missing home location yields zero held, which GameState::heldAt handles by returning 0. isMeldable no longer derives from the missing list, so a meld with nothing missing can still be unmeldable if the shared rule says so (count limit, probably the day limit); that is intended. The token hex drops its 16-character cut and carries the whole SHA-256 hex, which anything comparing tokens will need to expect; I still need to check who reads it.

Tests should pin that quantity ignores copies of the product stored away from home, that missingItems lists only shortfalls with correct available and missing numbers, that isMeldable agrees with stores::meldPossible including when the meld count is exhausted, and that tokenHex is the full digest.